When a file's metadata is damaged, assigning it to the Exif reader or parsing its first bytes throws an exception. On a folder scan where many files are broken, that cost adds up. Callers should be able to ask for the same assignment and get the failure back as a value, with exactly the same error they would have caught, while the throwing calls keep working unchanged. Callers that walk the parsed entries should still get each entry's name and whole text in listing order. The listing should get cheaper to produce rather than dearer.

Today `ImageFile(path)` sets `imageFile_` and tries `ReadWholeSegment` when `wholeSegment_` is on, which returns a plain bool. Otherwise it reads the 4096-byte window and calls `Assign`. `ParseBytes` clears `refusal_` and calls `Assign` on at most `kWindowSize` bytes. Every failure deep in the parse leaves as a thrown `ExifError`: `ReadMetaInfo` returns a `ParseState`, `ReadIFD` returns the found number directly, and errors escape by throwing. A caller that only wants to skip a broken file still pays for the throw and the catch. The benchmark's reader series wraps every file in try/catch for exactly that reason.

I want the failure to travel as a value from the bottom up. `ReadMetaInfo` will return an optional `ParseState` and write the reason into a `failure` string. `ReadIFD` will return a bool and hand the tag's leading number back through an out-parameter. `Assign` will return an optional `ExifError`. Catching inside and converting would be simpler, but it keeps the cost of the throw, and avoiding that cost is the whole point. The public throwing calls become thin wrappers over the new non-throwing pair, so existing callers see no change and both paths raise the same error. `ImageFile(path, read)` keeps throwing, now through `Assign`'s return value. `ReadWholeSegment` needs three outcomes: no segment found this way, so fall back to the 4096-byte read; parsed; or failed. A nested optional expresses that, with the outer one empty for the fallback.

The entry storage changes too. Today it is an optional vector with a placeholder at index 0, plus `tagCount_`, so that records keep their room between files, and `NextRecord` hands out the next slot. I will replace it with a plain vector of `TagRecord`, a `TextBuffer` that holds the listing itself, and `hasTable_` to mark that no table exists before the first read that finds a marker. Each line is written as its entry is read: the name, ": ", the text and CR LF. The value text therefore no longer has to become a separate string per entry and then be concatenated again for `ListInfo`. `Records()` gives way to a `ForEachEntry` template. It recovers each name from the gap between the previous line's end and `TextBegin - 2`, and each text from `TextBegin` and `TextSize`. That keeps the texts whole even if one contains line breaks, because I never split on them.

Edge cases. `ForEachEntry` must yield nothing unless the state is Parsed, as `Records()` did. Since `Assign` marks the state failed until the read completes, a half-written listing must never show. Both the vector and the buffer must be cleared at the start of each read but keep their capacity, so a later file never shows a stale entry from an earlier one.

Elsewhere, the value formatting has to write into the buffer: rationals append "N/D" instead of building a string. `ByteView` reads have to report an out-of-range read as an empty optional rather than throw. Callers of `Records()` move to `ForEachEntry`, and the benchmark switches to the non-throwing calls and adds a series that reads behind the reader's type checks (stat before open, fstat after).

Tests should pin down several things. The non-throwing calls must return the same error type and message that the throwing calls raise, for a truncated file, for an offset outside the window, and for the whole-segment wording "Data lies outside the Exif segment.". They must return nothing for a good file. The names and texts from `ForEachEntry` must match `ListInfo` line by line. There must be no entries after a failed or NotExif read. Reading a file with many tags and then one with few must leave none of the first file's entries behind.